The soak-runner and test-helper sources have drifted from the project's formatter style. Trailing comments are hand-aligned into columns, long calls overrun the line limit, and brace initialisers lack inner spaces. Reformat them so the formatter leaves them untouched and future changes show only real edits.

In this header, the Options and RoundFigures member declarations have their trailing comments padded with extra spaces so they line up in a column. Examples are floodRound next to floodRate, and rssKiB and peakKiB next to rssEmptyKiB. The formatter collapses that padding to a single space before the slash. So every run of it would churn these lines, and anyone editing nearby has to choose between the tool and the hand alignment. I am dropping the padding rather than configuring the tool to align comments, because the other sources are being brought to the same single-space convention. These include the test's trailing comments on the vertex, arm and inside points.

This is whitespace only. No default value changes: floodRound stays 0, floodRate stays 1000000, and rssKiB and peakKiB stay -1. The comment texts are unchanged too. Nothing behavioural needs a test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.